Every time a new data set is added to the screen chart, all trajectories are drawn again from the first one. Redrawing grows with the number of data sets and makes runs with many sets slow. Only the sets the chart lacks should be drawn, and the picture must come out the same.

Today DrawTrajectories walks every entry from 1 to sets.size()-1 whenever it is called with a counter of at least 1. frmMain::DrawTrajectories calls it after each new data set, so the cost grows with every set already on the chart. The curves are opaque and drawn without smoothing, so drawing a set again over itself leaves every pixel as it was. That means I can skip the sets the chart already shows, as long as they were drawn in the same order. I am adding a defaulted firstSet parameter, clamped to at least 1, so existing callers such as printing keep the full redraw.

The form has to remember what it drew: each record's points pointer and count, colour and club number, with the list cleared when the axes are drawn. It must also be cleared after a fault, because the chart is then drawn only part of the way. If any remembered set differs from the front of the current list, or the surface draws each operation on its own, I fall back to drawing from set 1. I am also moving the repaint to the end of the PaintBatch scope rather than calling update explicitly; that still needs a check. Tests should pin down that incremental drawing gives the same pixels as a full redraw, and that a changed or removed set triggers a full redraw.